The test helpers are split unevenly. Some tests include the picture reader header directly, and others need the shared support header for decoding. Every caller of the zxing-based decoder passes a picture's pixel bytes and side separately. I want one header for tests to include and a decoder that takes a decoded picture as a whole, so call sites stay short and consistent.

Today DecodeQrCode in the shared support header takes a BGRA string and an int side. Every test spells out picture.bgra and picture.side at each call. Those callers already hold a Picture from pictures.h, so the pair is redundant and the two arguments could drift apart. I'll have the support header include pictures.h itself and give DecodeQrCode a const Picture& parameter. It will cast side to int for ZXing::ImageView, since side is probably not an int. Then the test files include support.h instead of pictures.h, and every call becomes DecodeQrCode(picture). The BitmapBytes and PngBlock helpers also leave the support header, probably moving into pictures.h, and that still needs checking.

In the tool tests, the readers such as FromDrawing now take std::string_view. The read function pointers in the Row structs must change to match, and regex_replace needs an explicit Bytes copy. The existing round-trip decode assertions cover this change, so it needs no new test, only a clean build of both test files.